In the menu setup in TForm1::VytvorMenu, a comment says the windows that are not yet part of the program stay disabled. The menu items around it appear to be created enabled, so the note misleads anyone reading the code. Please make it accurate.

VytvorMenu builds the menu bar item by item through PolozkaMenu, and every call nearby passes true as its last argument. That includes the watchdog timer item under Nastaven1 and the "Test watchdog" item under the "Okamžité hodnoty" menu. The argument is probably the enabled flag. Just before Okamithodnoty1 is created there is a comment claiming that windows not yet in the program stay disabled. Nothing in the nearby calls disables anything, so the comment probably describes an earlier state of the menu.

I could change the items to match the comment, but the menu entries seem to be in use now. Disabling them would change behaviour for users just to fit a note. The simpler and more honest fix is to delete the stale comment and leave the calls, object names and captions exactly as they are. Behaviour does not change, so there is nothing new to test. It is still worth checking elsewhere in the file whether anything does disable these items later.